When a folder of frames is playing and I release the time slider, then open a still picture before the requested frame arrives, the player mistakes the picture for that frame. It jumps the slider and time label, and playback gets confused. A picture opened in the video's place should not count as a video frame. Playback should stay on, the shown time should stay, and the next folder should continue from the last frame shown.

In CxImageSequencePlayer::frameReceived, the only check is that idx equals m_requestedFrame. After that the handler moves the slider, sets lbTime, stores m_currentFrame and works out the next frame. It already allows for videoSource() being null, falling back to an empty label and a frame count of 0. So when a still picture replaces the video while frame 0 is awaited, the picture's arrival reports index 0. That matches the request, and the player treats it as the frame: the time text is blanked, m_currentFrame is reset, and with last at -1 the end-of-video logic runs. I think the better fix is not to patch each of those fallbacks. Without a video source, nothing received can be a frame of the video, so I return early, together with the index check. That lets the rest of the function use source directly.

The test in the SDI folder-player suite should reproduce the race. Open the short folder with loop off, note the slider value and time text, and set the slider to 0 so a request goes out. Then open still.png at once and wait until the still's size is shown. It should then check that isPlaying stays true, btPlayStop stays checked and the time text is unchanged. Finally, opening the long folder while playing should resume at the remembered frame.